A read-only text control, used as a preview, reads and cleans an HTML or RTF page on the window's thread when it loads one, so a large page can hold up the window. Previews should read and build pages off the window's thread, the way the message views do. Editors should still have what they loaded at once, since the user types into it.

Today LoadFromMemory passes both the HTML page and the RTF page through ReadContent before calling showContent. That cleaning runs on the calling thread, whatever the control is. MailBrowser::Navigate and LocalBrowser::loadResource do the same. The header comment even says a page "is read (cleaned) on the calling thread." I think showContent, given an unread page, probably hands the reading and building to a worker and leaves the view empty (Loading) meanwhile. So the fix is to stop reading the page ahead of time.

An editor is different. What the user types has to go into what was loaded, so it cannot sit empty while a worker builds the page. I'll add a small showPage helper that branches on isReadOnly(): a read-only control passes the page as is, and an editor gets ReadContent. Plain text still goes straight to showContent. I also drop the early ReadContent in the browsers and update the header comments to match.

A test with held page builds should pin this down for both HTML and RTF. A read-only preview should show Loading, with no text, until the build is released, and then show the whole page. An editor should never be Loading and should have the whole text right away.